Motion detection does needless work every time its timer fires. Each captured frame is turned into a pixmap only so it can be shown. The selected upload account is also fully reloaded into the settings window on every tick, even when nothing has changed since the last load. This wastes CPU during continuous monitoring. The display and the per-account settings must stay exactly as they are now.

Right now StartMotion and CheckMotion both hand their frame to picMotion through SetPicture(QPixmap::fromImage(...)), which converts every frame. In timMotion_Timer, each row that gets selected calls settings.ValdItem(). That load reads the account's values back into the controls. With a single account, it reloads the same data on every tick. I will give the picture box a way to store and draw a QImage directly. Its paintEvent has to handle the image case when working out the opaque area to leave unfilled, and Picture() has to keep returning a pixmap for any existing callers. For the settings, I don't want to drop the load outright. It is what puts the correct account's values into the controls that MotionOnForLoadedAccount and CheckMotion read.

Instead the timer will call a conditional variant. It skips the load only when all of the following hold: the last complete load covered the same row, name and hive version; no control changed outside a load since then; the window is hidden; and no modal dialog is open. Any change of row, hive write, or user edit has to force a reload. Tests should cover one account with no changes, which should skip the load, and then each of those triggers, which should each reload.